Closing the reviews dialog stops its page loads, but votes and comments it has sent keep running on their workers until they finish by themselves. When the window goes, those calls should stop too, so that work for a window that no longer exists does not carry on.

Today the destructor of COtzyvyDlg resets m_logic and unadvises the HTML sink. Its comment says loads still running are stopped and left to end alone. The votes and comments, though, run through clients that Logic() builds with community::ViewClients(m_pView), and nothing tells those clients the window has gone. So a vote or comment already in flight carries on after the dialog is destroyed. I want a shared stop object owned by the dialog, m_callStop, that is handed to every client ViewClients makes. It goes to both the first ReviewsLogic construction and to SetService, so clients made after a city change are covered as well.

In the destructor I set the stop before resetting m_logic, so any call still running sees it and ends. Nothing waits for those calls; they are left to finish alone, as loads already are. Holding the stop by shared_ptr is meant to let it outlive the dialog for as long as a client still holds it. I keep the null default on ViewClients so other callers are unchanged. A test should check that a vote or comment that is under way ends once the dialog is destroyed.